When a fresh topic's caption element rebinds the "ap" prefix to some other namespace, the fresh-topic check still treats that element as MindManager's caption. Such a topic should be left alone. An element named with a borrowed prefix is not the caption a reader would see.

Today BindsMindManagerPrefixes only looks at the topic element. It requires "ap" and "cor" to be bound to MindManager's application and core namespaces, and no other prefix to be bound to the core one. A child such as ap:Text can still declare xmlns:ap itself, and then its name resolves to that other namespace. FreshTopicXml would go on matching it by its literal prefixed name. It would call the topic fresh and edit a part that a namespace-aware reader would not take for the caption. I could resolve every name against its in-scope bindings. It is simpler, and consistent with how the prefix check already works, to refuse any topic whose direct children rebind "ap" or "cor". I'll loop over topic.children() and their attributes, and update the header comment.

Rebinding to the same URI is refused too. That's conservative, and probably acceptable. I'm not sure whether a rebinding nested deeper than a direct child also needs refusing; that needs a look. The test adds an ap:Text that binds xmlns:ap to "urn:other" and expects FreshTopicXml to reject it even with fonts enabled.